The transfer-files tests are getting long and do the same work more than once. The progress-dialog layout test repeats the same window-visibility boilerplate for every control it checks, which makes each expectation hard to read. The receiver-name case in the file-prompt test also drives the refusal message box, even though another test already covers how a refused run shows its message. I want these tests trimmed so each one checks its own behaviour, reads cleanly, and does not wait on dialogs it has no reason to care about. The coverage of real behaviour should stay the same.

The layout test, ProgressDialogLayoutsAroundAFailedRun, walks a table of Layout rows. Each row sets verbose, run-minimised and log-to-screen flags, some counts, a protocol and the expected captions. For each row it finds the progress dialog, waits for control 9 to become visible, compares a map of control texts, and then checks visibility control by control. Every one of those visibility checks is written out in full with IsWindowVisible(...) != FALSE, and the error-count control is also held in a separate HWND so its rectangle can be compared with the bytes control. That repetition hides what is really being asserted, which is simply that a control is shown when a flag is set.

I will add a small local lambda, visible, that takes a control id and returns whether the control is shown. The wait on control 9 and the checks on IDC_PROGRESS_ERRORS, IDC_PROGRESS_ERROR_LABEL and IDC_PROGRESS_LIST all go through it. The spans check then fetches the errors control inline, so the extra errors handle goes away. The list handle is still used further down, so that one stays. I prefer a lambda over a new fixture helper because it needs the dialog of the current iteration and only matters inside this loop. Lifting it into the fixture would widen the surface for no gain.

I will also drop the first table row, the one with all three flags false, one attempt, Z-Modem and a "Transmit" caption. The rows that remain still cover the verbose and non-verbose paths, the minimised and not-minimised paths, and the list being shown or hidden. Transmit with a non-verbose layout is still present in the ACK/NAK row. I believe the plain all-false case is probably already exercised elsewhere, but I still need to check that before removing it, so that nothing unique goes with it. One thing to watch: heightWithList and heightWithout are filled from rows that are not iconic, so at least one non-minimised row with the list and one without it must remain. I will confirm this against the rest of the table.

In FilePromptAndReceiverNames, the final case picks one file, empties its receiver name and presses OK. It then waits for a message box titled kTitle and dismisses it before checking for kResultNoReceiverName. The message box belongs to the refusal path, and ARefusedRunShowsItsMessage is meant to own that. So this case should start with the second Start argument set to false, which probably turns off the user-facing message, and stop waiting for the box. The comment should say where the message-box coverage lives.

The edge case here is that if the flag does not actually suppress the box, the test would leave a modal box open and the run would hang or fail later. So I need to confirm what Start's second parameter controls. I also need to make sure ARefusedRunShowsItsMessage exists and really asserts that the box appears for a refusal.

What this case should still pin down is the outcome without the dialog. The result code must be kResultNoReceiverName, block_.FileList must stay empty, and the send-as list must show the emptied name before OK is pressed. The layout test should keep asserting visibility that matches verbose and logToScreen, the minimised caption, and the progress-text span for each row that remains.